Random colours are made by near-identical copies of the same three-draw rand() code in several places: a randomColor in the items file, the scene's map marker, the gem outlines and the shooter's titles. Make them share one implementation with the same draw order and value range, so they cannot drift apart.

Right now the items file defines randomColor, which draws blue, green and red in that order with std::rand() % 255 and returns an opaque colour. Scene::drawMandelbrotMap, randomOutlineColour for the gems and the shooter's randomTitleColour each repeat that code inline. The order matters. Each colour takes three values from the one std::rand() stream, and the maze code seeds that stream from a stored seed. Swapping the channel order would change which value lands in which channel, so every copy has to keep blue, green, red.

I'll move the function into a small foundation header so every caller includes it. That is better than keeping it in the items file, because gems and the shooter have no reason to depend on items. The items file then loses randomColor and its <cstdlib> include, but I still need to check that nothing else there calls rand, and that no old declaration of randomColor is left in a header. The shooter's shield also needs a single channel, so the header should offer that too. The % 255 range stays, so a channel never reaches 255. The glow outline takes the larger of red and green as yellow, with alpha 100, just as before. A test should seed srand with a fixed value and check that the shared function returns the same values the inline code gave, and that glow outlines keep blue at 0.